When a symlink's relative target, or the candidate self-image path, cannot be looked up, it is treated as missing. A PATH search then finds some other file of the same name and returns that. Instead, the read should fail with the real errno (for example ELOOP), and the self-image path should be kept.

PosixReadLink now asks CDir::IsFile(target) about a relative target and falls back to CDir::FindInPath when it says no. GetSelfImagePath does the same with its candidate. IsFile cannot tell "nothing there" apart from "could not look". So a target behind a loop of links, or in a folder that is not searchable, counts as absent, and the search returns an unrelated file from PATH. LookUpPath already separates these cases: it returns 0 with kNone only for ENOENT, ENOTDIR or an empty path, and otherwise returns the errno. Its declaration, with PathKind and kStatErrs, sits in an internal header. I am moving it into this shared header so both call sites can use it.

In PosixReadLink, a nonzero errno becomes a fileExp with kFileErrReadLink. Its message carries the origin path and the errno text. Only kNone or kDir should lead to the search. In GetSelfImagePath, a lookup failure returns the full path unchanged. The test should build a link to "loop/prog" where "loop" links to itself, put a real bin/prog on PATH, and run in a forked child, since it changes the folder and PATH. It should expect the read's error code with ELOOP in the message, not the path's file.